HTML escaping is written out three separate times: attribute escaping, text escaping and the sanitizer's public escapeHtml each have their own character loop. They already disagree: attribute and text escaping drop U+0000, but escapeHtml passes it through. The tokenizer also reads start tags and end tags with two nearly identical blocks of code. All of this should be consolidated so that each rule lives in one place. The escapers should drop NUL consistently while keeping their current character sets, and tokenizing should behave as before.

Right now readTag has two branches that do the same work. When the character after "<" is an ASCII letter, it advances one position, scans the name up to a blank, "/" or ">", lowercases it, and reads attributes into the token. When the input is "</" followed by a letter, a second branch repeats all of that after advancing two positions, marks the token EndTag, and reads attributes into a throwaway token. Both branches turn a tag cut off by the end of the input into a Comment. Any fix to name scanning or to the cut-off handling currently has to be made twice.

I'll compute two flags up front. startTag is set when c1 is a letter. endTag is set when c1 is "/", m_pos + 2 is still inside the input, and that character is a letter. One shared block then handles both cases: it advances by one or two, picks StartTag or EndTag, and passes either the real token or a local throwaway to readAttributes. That keeps the rule that an end tag's attributes, quoted parts included, are consumed and ignored. The "</" branch below still has to cover what remains: "</" at the very end is text, "</>" gets its special handling, and everything else becomes a comment. I only drop its letter case, since the shared block now takes it. I'd rather keep the bounds check inside the endTag condition than rely on that later branch, because reading m_input[m_pos + 2] must stay guarded.

The escaping helpers differ only in which characters they replace. I'll add one static function on the tokenizer, next to decodeEntities, that takes the text plus the set of characters to escape. It always drops U+0000 and knows the references for &, <, >, ", ' and U+00A0. escapeAttribute then passes &"<>, escapeText passes <>, and escapeHtml passes &<>"'. I prefer a character-set parameter over separate flags, because each caller's intent stays readable at the call site. No current caller asks for U+00A0; it is there for the header's documented set.

The one behaviour change is that escapeHtml now drops NUL, where before it copied it through. I'll look at its callers to make sure none depends on NUL surviving. That seems unlikely for text headed into HTML.

Tests should check that end tags still come out as EndTag with the lowercased name, and that attributes on an end tag are swallowed, including quoted ">". A cut-off "</a x=\"" should still become a comment that consumes the rest of the input. "</" at the end, "</>" and "</1" should behave as before. For escaping, I'd pin down the exact output of all three escapers on a string containing every special character and a NUL.